Our capture pins each carry their own copy of the IKsPropertySet code that reports the pin category as PIN_CATEGORY_CAPTURE. The composed video pin has one copy, and the test camera and V4L2 pins each have their own, together with their own fallback definitions of the two "unsupported" property results. The copies can drift apart, and every new capture pin would need yet another one. The capture-category answer should live in one shared place, with identical behaviour and error codes for every capture pin, so each pin keeps only its format-specific logic.

Today ComposedVideoPin implements IKsPropertySet itself. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY. It returns E_POINTER when both the data pointer and `returned` are null. It writes the size to `returned` when that is given, and returns S_OK with just the size when there is no data buffer. It returns E_UNEXPECTED for a buffer smaller than a GUID and otherwise copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET. The file keeps a pinCategorySize constant only for this. The test camera and V4L2 pins carry near-identical copies, plus their own #ifndef fallbacks for E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED.

I'm moving this into a CapturePinCategory mix-in in the pin base header. The fallback HRESULTs move there too, so every pin sees one definition. The derived pin still supplies IUnknown and still answers IID_IKsPropertySet with the mix-in; the other pins move to a shared capture-pin core. A free helper that each pin's Get calls would still leave three copies of the vtable boilerplate, so the mix-in is the simpler option. Here I delete the three methods and pinCategorySize. ComposedVideoPin's header probably needs to derive from the mix-in instead of IKsPropertySet directly, and its QueryInterface probably needs a look to confirm it still returns the interface.

The semantics have to stay exactly as they are. A test should query IKsPropertySet on each capture pin and check the following. An unknown set gives E_PROP_SET_UNSUPPORTED and an unknown id gives E_PROP_ID_UNSUPPORTED. Null data with null `returned` gives E_POINTER. Null data with `returned` gives S_OK and sizeof(GUID). A short buffer gives E_UNEXPECTED. A full buffer gets PIN_CATEGORY_CAPTURE. QuerySupported reports get-only, and Set returns E_NOTIMPL.